Vault downloads have two problems. First, a download whose server or proxy keeps the connection open but stops sending data stays "writing" forever. It keeps holding its name, so asking for the same export again cannot save. It should instead be ended after a bounded time without data, reported as such, and its name freed, with the user's existing file left untouched. Second, when the chosen folder is renamed or removed while a download is running, the failure line repeats the engine's message, which names our hidden temporary file. It should describe what happened in the user's terms.

Right now a download that reaches the writing state stays in the table until the engine says "failed" or "finished". Nothing watches whether bytes are still arriving. If the server keeps the socket open and sends nothing, the entry in `table_` stays in `State::kWriting` with its key held, and a second request for the same export collides with it. The failure path in `on_failed` has its own weakness. It builds the line as `which(download) + ": " + error->message`, and when the folder under a running download is renamed or removed, the engine's message is about failing to rename its temporary file, which is the `written` hidden name. The user never chose that name and should never see it.

For stalls, I want a per-download `last_data` timestamp, set when writing begins and refreshed from the engine's "received-data" signal. A single GLib timeout scans the table for writing downloads whose last data is older than the bound. Each one gets a "no data came for N seconds, so the download was stopped" line through `say_failed`, and then `cancel` is called, which is the same path that already removes what a running download wrote. I prefer one shared timer over a timer per download. It only needs to run while something is writing, so `watch_for_stalls` starts it from the point where the destination is set, and the callback removes itself once no download is in `kWriting`. The check runs every quarter of the bound, with a floor of 1 ms, so a stall is reported at most a quarter late. I collect the stalled ids first and re-look each one up before cancelling, because `say_failed` or `cancel` may reach into the table.

The bound is 60 seconds by default, but tests cannot wait that long. So `watch_downloads` takes a `std::chrono::milliseconds stall_bound` defaulting to the new `kDownloadStallBound` in the header. If `watch` is called again with a different bound while the timer runs, I remove the timer and restart it so the new interval applies. The message converts the bound to whole seconds.

For the engine's wording, `engine_words` returns the message unchanged unless it contains `name_of(written)`. When it does, I fstat the held folder fd. If `st_nlink` is 0, the folder was removed. If stat of `folder_of(path)` fails or gives a different inode or device, the folder was renamed or moved. Otherwise I keep only the system's reason after the last ": ", provided it doesn't itself name the hidden file, under a generic "could not be written into its folder". A folder fd below zero skips the stat checks.

Edge cases: a download that is cancelled by the stall check still gets "failed" and "finished" from the engine. `on_failed` must not produce a second line for it, and the existing say-once logic probably covers this, but it still needs a look. The user's pre-existing file at the chosen name must keep its bytes, since we only ever wrote to the hidden name.

Tests should pin the exact failure line for the renamed and the removed folder, with no trace of the hidden name. A stalled download against a held server with a 2-second bound should be ended, give exactly one stderr line and the matching notice, leave the user's file intact, and then let the same export asked again save while the first response still hangs. The test should restore the default bound afterwards.